The main window of Mirelock falls short of what a researcher needs during long batch runs. The document view clips its text instead of scrolling. Printing only dumps the screen lines at a fixed scale. Closing the window during a run gives no warning. A paused run cannot be abandoned. The number of parallel workers cannot be chosen, and the window's size and layout are forgotten between sessions. A recent-file entry whose file has been deleted throws away the current document. After Summarise nothing shows what was written.

The wanted result is a window that shows run progress, asks before it throws away work, remembers its setup, and presents the summary results.

Today the constructor sets the DocumentView straight in as the central widget and sizes the window to 900 by 420. The only feedback on a run is the ProgressStatusBar. closeEvent just closes the chart and returns. Solve has Start and Stop and nothing else. Printing goes through a local PrintView helper that scales the screen painting by resolution over 96 dpi. That puts everything on one page with no title and no page breaks. OpenDocument hands any path to OpenDocumentFile. When that fails, a new document is left behind, so one stale recent entry wipes out the user's current settings.

For the view, I'll put it inside a QScrollArea with widgetResizable set, and let the view report the size of its lines. The many view_->update() calls become view_->Refresh(), probably because the view now has to recompute its size hint as well as repaint. For printing, I'll drop PrintView and add PrintTo. It hands the view's print lines and a title such as "name - Mirelock" to a layout routine that paginates. PrintTo returns the page count so a test can check it. Print and Print Preview both go through PrintTo, and the preview dialog gets an object name so tests can find it.

Run control: I'll add a progress pane in a QDockWidget named progressDock. Its toggle action goes into the View menu as "Run progress". Abandon is only allowed on a paused run, so a stray click cannot end hours of work. It calls Cancel, waits up to ten seconds for the worker to finish, and then says on the status bar that finished pairs keep their results files. Start, Stop, SolveProblem and Abandon all finish through RefreshRunState. It starts or stops the progress timer from IsRunning and then calls UpdateCommands, so the timer can't drift out of step with the worker. In closeEvent, when HasWorker is true, I ask first. A test hook, SetCloseQuestion, replaces the message box. Declining ignores the event. Accepting cancels the run before the window state is saved.

Settings: the geometry, the dock state and the worker count go into the same QSettings as the recent-file list. The worker count is clamped to between 1 and kMaxJobs on read and on set, and becomes a BatchPartition of {workers, 0, 1}. The Workers dialog shows the machine's core count as a hint. The default size goes to 960 by 560. restoreGeometry and restoreState run after it, so saved values win.

Missing files: OpenDocument checks existence first. If the file is missing it removes the recent entry, under both the path as given and its absolute form, reports the problem, and returns false without touching doc_. To serve both adding and removing, I'll factor the trimming and storing out of AddRecentFile into StoreRecentFiles.

Results: Summarise now looks at the summariser's return value. On success the status bar lists which report files were actually written, and a ResultsWindow is created lazily or reused. It is held in a QPointer with WA_DeleteOnClose, like the chart. Its open-folder request goes through QDesktopServices. ShowResults raises the existing results window, or summarises if there is none. The monitor chart follows with a run context when there is a monitor problem, and still follows plainly when there isn't. Tests should pin down that a missing recent file keeps the current document, that declining the close question keeps the window open, that Abandon is refused while running, that worker counts are clamped and persist, and that printing returns a page count with the title on each page.